The Fire TV, Roku and relay finders each get a set of separate registry callbacks (add a renderer, remove a device by UUID, and so on). Every caller then has to wrap its registry by hand for each family. Each finder should instead reach a single registry handle, so wiring stays uniform and a missing registry means "file nowhere".

Today FireTVFinderImpl's Services carries two std::function hooks: removeDeviceWithUUID directly, and addMediaRenderer inside its device services. The builder fills them with small adapters (addsTo, removesFrom and similar) that lock a WeakRegistry. removeFromRegistry captures the remove hook and runs it inside postAndWait. FireTVDeviceDetected captures the add hook and runs it in a posted task. I'm replacing both hooks with one RegistryPort pointer that defaults to null, the same pattern as the Roku and ZUZ finders and the Samsung and WS server wiring.

Because the lambdas no longer copy a std::function, they have to reach services_ through the finder. postAndWait blocks until the task runs, so capturing this is fine there. The posted add runs later and may outlive the finder, so I capture weak_from_this(). That probably needs the impl to derive from enable_shared_from_this, which I still have to confirm. Both paths check for a null registry. Tests should check that a null registry does nothing, that a detected device reaches addMediaRenderer, and that a finder destroyed before the posted task runs doesn't crash.